The benchmark's start-parts section launches a child copy of the program with the folder as a quoted argument. When that folder ends in a backslash, the backslash escapes the closing quote, so the child gets a garbled folder and output path. The section should work whatever the folder looks like.

Right now StartPartsSection builds the command line by wrapping `folder` in quotes and appending the quoted output path. If `folder` ends in a backslash, the usual command-line parsing reads `\"` as a literal quote, not a closing one. The folder argument then swallows the rest of the line, and the child probably no longer sees exactly four arguments. It would then fall through to the normal startup path instead of StartPartsChild. I could double the trailing backslash or write a general quoting helper. But the only problematic case here is a trailing delimiter on a directory, so it is simpler to strip it.

I'll pass ExcludeTrailingPathDelimiter(folder) on the parent side. In main, argv[2] goes through IncludeTrailingPathDelimiter before StartPartsChild, so the child still gets the form it probably expects. A folder without a trailing backslash is unaffected on the parent side. A drive root like `C:\` deserves a check, since stripping it leaves a bare `C:`. The `out` argument could have the same problem if it ever ended in a backslash, so that is worth a look too. A test should run the section with a backslash-terminated folder and check that the child writes its output.